The test host that runs a JTAG byte-code image through the programmer link is defined privately inside the setup-on-box test file. Other test suites that want to drive a byte-code player over the same link therefore have to copy it, and the copies can drift apart. The host should be reusable from any test that needs it and should behave exactly as it does today, with this file's byte-code tests unchanged.

Today `LinkHost` sits in this file's anonymous namespace. It implements `IStaplHost`. It reports "cpld.jbc" as the program name and hands back its stored image from `LoadImage`. It keeps every output line except those that begin with "Elapsed time", so logs can be compared without timing noise. Console output is dropped. It exposes a `LinkJtagPort`, uses speed level 5, and returns an empty stop token. Because of the anonymous namespace, nothing outside this file can reach it, and that is the reason to move it.

I'll move the class into a shared jtag test-support header and have this file include it. A `using` declaration keeps the existing byte-code tests, such as `ZvDByteCodeProgramsTheSocketsCpldAfterTheSetup`, working without edits. I'd rather move the class than derive a copy or make it a template, because a single definition is the whole point. The moved class has to keep everything above: the "Elapsed time" prefix filter, speed 5, the program name, and the non-cancelling stop token. Otherwise the expected outputs in existing tests would change. The shared header must declare `IStaplHost`, `IJtagPort` and `LinkJtagPort` itself and include `<stop_token>`, `<vector>` and `<string>`. It should also sit in a named namespace so it cannot clash with other fixtures. The test that guards this is the existing byte-code test here, which should pass untouched.